The test fixture that adds a track builds its list rows with fixed placeholder text, like "00:01:00", "01.00Mb" and a "#n" number, and updates the totals and per-class counters by hand. Those rows and sums can drift from what real loading produces. Tracks added by tests should get the same row text and bookkeeping as tracks the application loads.

Right now the helper appends directly to List2 and the five List3_0 columns. It writes a "#" + (i+1) number, a letter from kLetters (or "?" when the class is outside 0..5), and fixed duration, size and bitrate strings that ignore the seconds and megabytes it stores. Then it adds those values into TotalDuration, TotalSize and the Class* arrays itself. The store's load paths are being moved onto one shared appendTrackRow routine that formats rows with the sf helpers and does the aggregate sums. So the fixture should call store().appendTrackRow too and stop keeping a second copy that can diverge.

Order matters here. appendTrackRow reads the track tables, so I resize to i + 1 and fill class, duration, size and mark first. I also set TrackBitrate to 128 so the bitrate column comes from data rather than a literal. TrackCount is set only after the row is appended, the same way the real load and append paths do it. One difference: the old code guarded class counters for cls outside 0..5, but the shared routine indexes ClassCount directly. I still need to check whether any test passes an out-of-range class. Tests should check that the row text shown matches the stored duration and size, and that the totals and class counts equal the sum of what was added.